When the agent asks permission for an edit, the plain terminal prompt prints the whole diff in one uniform cyan. Added, removed and hunk-header lines all look the same, so the change is hard to read at a glance. Show a diff in its usual colours: additions green, removals red, hunk headers bold cyan. Commands keep the plain cyan.

Today plain_permission_question splits the visible-command form of q.detail into lines and wraps every line in \x1b[36m…\x1b[0m. It has no way to tell a diff from a command, so PermissionQuestion needs a flag saying the detail is a unified diff. The flag defaults to false so existing callers keep the cyan output. Whoever builds the question for an edit still needs a look so it sets the flag. I pick the colour per line with a small helper. Inside a diff, lines starting with "+" are green, "-" red, and "@@" bold cyan. The "+++" and "---" file headers must be excluded first, because they would otherwise match the single-character prefixes. Everything else, including context lines, stays cyan.

The colour is chosen from the line after visible_command has run, so an escape inside an added line is still shown as "␛" and can't affect the terminal. A test should pin down the exact colour of each kind of line, including both file headers and a context line, plus an added line that carries an escape. The header comment should mention the diff's colours.